The test server fixture can start, stop or kill the app server, but it cannot simulate a server that hangs with its connections open and never answers. We need that to test that client calls time out cleanly. We also need to confirm that main-thread events keep running while a call waits.

Today AppServerFixture can terminate the process and wait, or kill it outright the way a crash would. A killed process closes its sockets, so the client sees a dropped connection at once. Nothing models a server that stays connected but silent, and that is the case where a call has to wait out taskTimeoutMs. To get it, I'll send SIGSTOP to the child's processId(), which freezes it in place with its sockets open. A matching resume sends SIGCONT. Both do nothing unless m_process is Running. I need signal.h for ::kill.

The edge case is teardown. A stopped process only acts on SIGTERM once it is continued, so stop() has to resume it before terminate(). Otherwise it would probably fall through to kill() after the wait. The header comment also promises that the destructor resumes it; I should check that the destructor goes through stop(). The test should hang the server, make RemoteFileInfo and RemoteFileList calls with a short timeout, check that answered is false, and check that a main-thread timer keeps ticking during both calls.